The formula frame's function buttons show only a short caption such as "Sin" or "Mod". They have no tooltip, and the accessible name is just that caption. Users, including screen-reader users, should get the same descriptive hint on these buttons that other controls get from the interface text.

In this file, ApplyInterfaceText walks the interface text entries. For a Hint entry it calls setHint, which sets the tooltip and the tooltip duration. It also sets the accessible description, unless the widget is a QAbstractButton that already has an accessible name. setHint lives in the anonymous namespace, so the formula frame cannot reuse it. The frame builds its buttons in code, from a per-function table with a hint and an accessible name. If it copied the three tooltip lines it would drift from the rule here, so I want one shared helper.

The change is to move the function out of the anonymous namespace and rename it applyHint. setCaption stays private. ApplyInterfaceText calls the new name. The header ApplyInterfaceText.h probably needs the declaration added, and that still needs a look. In the frame, the hint has to be applied before setAccessibleName. Otherwise the button-with-name check skips the description. The frame should also tolerate a function that has no hint. Tests should pin down that the table is consistent, and it is worth checking that a button ends up with both a tooltip and an accessible description.